The expat start-element handler in the dialog XML loader is named like a plain event callback. Its name says nothing about the fact that it builds the design tree's objects. Readers of LoadDialogXml have to dig into the handler to learn how and in what order objects get added. The handler should say what it does, and the traversal order should be documented.

Today LoadDialogXml registers OnImportStart as the expat start handler, paired with OnImportEnd. The name only says when it fires, not what it does. The body works on the ImportState. When skipDepth is above zero it just increments skipDepth, and otherwise it goes on to create the object for the element. Because expat calls it once per start tag, with child start tags coming before the parent's end tag, objects are added depth first in document order. Nothing in the code states this, though it matters to anyone reasoning about parent and child creation order.

I'll rename the handler to AddObjectsFromXml and add a short comment explaining the depth-first, document-order behaviour. I'll update the XML_SetElementHandler call to match. The behaviour stays the same. I'll leave OnImportEnd as it is, since the rename is only meant to make the creation path readable. I still need to search for any other references to OnImportStart, such as forward declarations or tests, so they get renamed too. No new test is needed, but the existing loading tests should still pass unchanged.